When I open a file in a single-byte code page such as Cyrillic, Greek, Arabic or Thai, the editor still draws it with the Japanese gothic face. Many of those letters then come from whatever fallback face the system picks, with widths that don't match. Columns drift, and the caret and selection no longer line up with the characters. I want single-byte pages to be shown in a suitable monospace face, with every byte sitting in its own half-width cell. This must also hold after the page changes while the editor is running, now that opening a file can switch pages.

At the moment PinWindowFontFamily gives the single-byte pages the same Japanese gothic faces as 932. QtCanvas::TextWidth measures the display string's horizontal advance, and TextRect draws the whole string in one call. For Latin that works, but for Greek, Cyrillic, Arabic or Thai the glyphs come from a fallback face whose advances are not half a double-byte cell. Text drifts away from the byte grid the rest of the editor assumes. The Qt font is also cached only on the TFont's shape (madeFrom_). Now that SetCodePage can run again when a file is opened in another page, a canvas would keep faces chosen for the old page.

My plan for single-byte pages is to choose Latin/Greek/Cyrillic/Arabic/Thai monospace candidates in CandidateFamilies, keyed on CodePageInfoFor(codePage).DoubleByte. Even those faces can't be trusted for every glyph, and Thai combining marks or Arabic shaping break advance-based measurement. So I'll stop measuring and make layout structural. The new HalfCell() returns the advance of '0' in the current font, clamped to at least 1. TextWidth becomes the byte count times HalfCell(). TextRect draws each character of the display string separately at x + i·half, and stops once the next cell's left edge is past the clip's right edge. Double-byte pages keep the old single drawText path.

CurrentQFont also needs to store the page in a new madeFor_ and rebuild when it differs, and PinWindowFontFamily has to be called again when the page changes. The caller still needs a look. Tests should check that TextWidth equals the byte count times HalfCell() under a single-byte page, that 932 widths are unchanged, and that switching pages rebuilds the cached font.